When someone types a file name without an extension into a save dialog (for example "register" in a CSV export), the file is written under that bare name, and the export can't be found later by its type. The open dialog has the matching problem: typing "data" does not find "data.csv" sitting next to it. Callers should be able to give a default suffix. Saving should then add it to a bare name. Opening should pick the suffixed file when only that one exists. Names that already have a suffix stay as they are. The save dialog should also confirm before replacing an existing file.

Right now runDialog hands back whatever comes first: a queued test name from dialogState(), or the backend's answer. Nothing adjusts the name. The backend signature takes only caption, filter and save, so the GUI side cannot know what extension is expected. To fix this, FileDialog::getOpenFileName and getSaveFileName get an optional default suffix, written without the dot, and it is threaded through to the Backend.

I'll do the suffix logic once in runDialog, not only in the Qt backend. That way queued test names go through the same rule as real dialogs, and the rule can be tested without a GUI. An empty name, an empty suffix, or a name whose QFileInfo already has a suffix comes back untouched. This means "archive.v1" stays as is even though "v1" isn't the wanted suffix. For a save, the bare name always gets ".suffix". For an open, it gets the suffix only when the bare file does not exist and the suffixed one does. Otherwise the typed name comes back as typed.

The GUI backend switches from the static QFileDialog helpers to a QFileDialog object. On that object it sets accept mode, file mode (ExistingFile for open, AnyFile for save) and setDefaultSuffix. Any test lambdas passed to setBackend need the extra parameter. The header comment should describe the new behaviour. The test should pin down the save cases "register", "register.txt" and "archive.v1", plus the open cases: the bare name is missing while the ".csv" file exists, the bare file exists, and neither exists.